The paths dialog's tests cannot see its folder picker the way they see every other box. The picker arrives as a separate callback bundled into a services struct, so the test has to keep its own queue of answers and a counter, and nothing records the order or the title the picker is shown with. The tests also repeat the dialog's control names ("SSTab1", "lstSS", "Command3") as bare strings, here and in the screenshot options test. I want the picker scripted and recorded with the other dialogs, and the tests to use names the dialog itself publishes.

Right now the test's Session builds a PathsDialog from a PathsDialogServices struct holding the scripted dialogs, the recording launcher, the probe and a pickFolder lambda. That lambda bumps pickerShown and takes answers from a local picks list. So the five folder picks in editingAList are checked only by counting calls. The test cannot tell whether the picker came before or after the single message box, and cannot tell what it was titled. Every control is also looked up by a literal: the tab widget, the three lists, and the Add, Remove and Goto buttons.

The trouble is that the picker lives outside UserDialogs, even though UserDialogs is already the seam for every other box the user sees. I am moving the picker onto that interface, called as pickFolder with a search-path kind. The dialog then takes the dialogs, the launcher, an optional parent and an optional probe as plain arguments, and falls back to the system probe when none is given. I could keep the function member and just record it better, but then two scripted fakes would share one job. With the picker on ScriptedDialogs, its answers come from dialogs.folders and each showing lands in dialogs.shown next to the message boxes, so order and title can both be checked in one place. I also want the object names as constants on PathsDialog. The tab table then no longer carries a list name, and the test and the dialog cannot drift apart.

The edge cases in the scripted answers need care. The queue is "/b", "/A/", "/", an empty string, and a Japanese path. The empty answer stands for a cancel, and add() returns at once when the pick is empty, so nothing is added for it. Only three paths end up in the list, "/a/", "/b/" and "/", so one of "/A/" and the Japanese path is turned away with a message, and the other is left out without a word. Which is which is for the dialog's own checks. Here I keep the existing assertion of exactly one message. That makes six entries in shown: five pickers and one box. Goto Path must still open the directory and add nothing to shown.

Other pieces have to move with this. The PathsDialog header and source take the new constructor and the name constants. ScriptedDialogs probably needs a folders queue and needs to record pickFolder calls with a title. The screenshot options test opens the paths dialog as a modal, so it switches to the constants too. ScreenshotOptionsDialog appears to take the dialogs and launcher the same way now, so that test builds one with a ScriptedDialogs and a RecordingLauncher. Whoever builds the paths dialog in production needs a look so it passes the real dialogs and launcher.

The test should pin down that six things were shown, and that the first is the picker titled "Locate Rom path", on the screenshot tab as well. It keeps the resulting items and settings and the single message. After the last remove, it checks that Remove and Goto are both disabled, found through the published button names.